Several places in the program each work out for themselves whether the device link is busy, and each spells out the "COMn" port name by hand. They can drift apart. The remote service in particular asks the link directly whether it is busy. The link-busy question and the port naming should each have one shared answer, so that every caller agrees on both.

In TRemoteService, IsBusy checks `FMain.Comm() && FMain.Comm()->Busy()`, and PortName builds the name with `QStringLiteral("COM%1")`. The main-window target and the console remote repeat the same busy expression. The main-window target also has a private PortName helper, and ListVcpPorts formats the names again. There is a small inconsistency as well. TConsoleRemote::CallWhenIdle goes through `FMain.Comm()` with no null check, while the main-window target falls back to a zero-delay single shot when there is no link. So TfrmMain should answer both questions itself: whether the link is busy, which is false when there is no link, and when to run an action once the link is idle, which is soon when there is no link. PortNames already holds ComNumber, so the inverse naming function belongs next to it.

For the remote service I switch IsBusy to the main window's busy check and PortName to the shared naming helper. I still return an empty string when the port is 0 or less. While in ConnectConsole, I connect Triggered signal-to-signal instead of re-emitting it through a lambda. The arguments match, so this should behave the same. A test should check that the busy check is false with no link, that an idle callback still runs with no link, and that port 9 gives "COM9", which round-trips through ComNumber.